The window table has a "Router-simulation window" comment but no entry under it, so the router-simulation window cannot be opened by name like the other windows. Add a "router simulation" entry that opens and shows it, so it can be reached and exercised the same way as the others.

The kWindows table maps names to lambdas that load a window. Under the "Router-simulation window" comment there is nothing, so there is no name to reach frmsimultor through, unlike "feedback" or "picture drag and drop". A bare Windows::load<frmsimultor>() like the feedback row is probably not enough. The simulator reads its question from Module1::gintCurQId, so I set that to 1 first. I also call frmsimultor::install() before loading it. That way it is registered the way the exam registers it, and the exam's unload at cleanup takes it too, instead of it being left behind.

The row then calls show() on the loaded window and returns it, so callers get a live window. I include questions/scenario/frmsimultor.h at the top. A test should check that the name resolves to a shown frmsimultor for the question id set here. It should also check that no window survives the normal cleanup path.